The listener's feedback can't tell apart lines lost because the spool folder refused them from lines it deliberately drops to keep a minimum of free space on the spool folder's disk. Both losses should appear separately in the periodic report. The listener also needs one total of lines never written across all servers, so that a run that lost lines can end with a distinct exit status.

Today each server's tally carries `notWritten`, which `changes()` reports as lines the spool file could not take. The listener is about to keep a free-space floor on the spool folder's disk and drop lines below it. Those drops are not write failures, and lumping them into `notWritten` would mislead whoever reads the report. So I add a separate `belowFloor` count to the tally and give it its own clause after the `notWritten` one. I also reword `notWritten` to speak of the spool folder rather than the spool file, since writes can fail at the folder level too. Each clause only appears when its count is above zero, so quiet runs read as before.

For the exit status, the listener needs one number: `linesNotWritten()`, which sums `notWritten` and `belowFloor` across `m_servers`. Refused senders never had their lines accepted, so they stay out of that sum. Tests should check that a server with only floor drops shows the new clause and not the old one. They should also check that the sum adds both counts across several servers, and is zero when nothing was lost.